Reading a segment backwards through the window, the word-at-a-time path in `unstuff` gives up on a whole 8-byte word, and the tail path gives up on the last few bytes, whenever any byte ends in seven 1 bits. Such a byte is only stuffed when the byte read just before it is above 0x8F. Data with many 0x7F or 0xFF bytes that follow small bytes therefore keeps dropping to the slow byte-by-byte loop for nothing. The fast paths should fall back only when a byte is actually stuffed. Output must stay exactly the same.

Today `unstuff` loads the 8 bytes that end at `count` little-endian, so the low byte is `window[count - 8]`, the last one read. It applies the quick test: is there a zero byte in `~(word | 0x80…80)`, meaning does some byte have its low seven bits all 1? If none does, it appends the byte-swapped word and sets `after_big` from the low byte. Otherwise it unstuffs all eight bytes one at a time. `append_last_bytes` does the same for the final `count < 8` bytes. It clears the bytes that lie before the window in memory and runs the same quick test. It never looks at `after_big`. The test is necessary for stuffing but not sufficient. Stuffing also needs the preceding byte in reading order to be above 0x8F, so any 0x7F or 0xFF after a small byte forces the slow path even though nothing gets removed.

I want an exact test that can still be done on the whole word. It is easiest with the word byte-swapped first, so the first byte in reading order is in the low byte and "the byte before" is the next lower byte. I'll keep the cheap quick test as a prefilter in a small `stuffable` helper. Only when it fires do I compute a `stuffed_bytes` mask. That mask uses per-byte arithmetic. "Low seven bits all 1" comes from adding 1 to the low seven bits and reading bit 7. "Above 0x8F" means bit 7 is set and one of bits 4..6 is set, which I get by adding 0x70 to bits 4..6 and reading bit 7. Neither sum can carry into the next byte: the largest values are 0x80 and 0xE0. I shift the "big" flags left by one byte so each lines up with the byte read after it, and OR in `after_big` for the lowest byte. The flag of the last byte shifts out, and that is correct. I could have rewritten the slow loop to skip only the bad byte, but keeping the word path exact is simpler and leaves the fallback unchanged.

Because the word is now swapped at load time, the append takes it directly. `after_big` for the next word becomes `word >> 56`, which is still `window[count - 8]`, so that does not change. In `append_last_bytes` the window's `count` bytes now sit in the low bytes. The mask becomes `(1 << kept) - 1`, which is fine because `kept` is at most 56. The cleared bytes can never have seven low ones, so they cannot be reported as stuffed. The function also needs `after_big` as a new parameter. I believe `unstuff` is its only caller, but I should confirm that.

Edge cases: a stuffed byte at the very first position of a word depends only on `after_big` carried over from the previous word or earlier bytes. A byte of exactly 0x8F must not count as big, and 0x90 must. A 0x7F after a big byte is stuffed just as 0xFF is.

Tests should compare against a pure byte-by-byte unstuff over random data and over crafted runs. Those should include 0xFF after 0x8F versus after 0x90, a stuffed byte at each of the eight positions, stuffing across word boundaries, and tails of 1 to 7 bytes with and without enough preceding bytes for the 8-byte load.